The --ml search can stop a little short of the upper bound of 0.5 on a recombination fraction, even when ln L is higher on the bound. On coupled maps, where ln L of two fractions is not a sum of separate terms, this leaves the reported maximum below what a fine grid finds. It matters most when one fraction's maximum lies on the bound and another's lies inside. The search should end at a point no lower than the best grid point, within its tolerance, in those cases. The present bounds test uses separable mixtures only, so it cannot catch this.

The test file currently builds a map from independent mixtures. Each fraction's ln L is concave in that fraction alone, and the whole is a sum over them. ReachesTheMaximumOnTheBoundsAsWellAsInside finds each fraction's maximum by halving on its slope. It uses the third and fourth mixtures to put one maximum at 0 and one at 0.5, then checks that maximiseByEm lands on all of them from three starts. Because the map separates, each coordinate can be judged on its own. A rule that moves every fraction close to a bound onto that bound is never punished by this test, because moving one coordinate cannot change the value of another.

The real failure needs coupling. When an observation mixes parts that depend on both fractions together, a climb can end with two fractions near 0.5. Pushing both onto the bound can lower ln L, while pushing only the nearer one raises it. I expect the bound handling in the accelerated EM either skips the step or treats the near-bound fractions as one block, so the search stops short. That part of the solver still needs a look. Whatever rule I pick there, it has to try fractions on the bound separately and keep a move only where ln L gains, not snap all of them together.

For the test I want a small two-interval model with a closed-form E step. Each of eight observations has four densities, one for each pair of recombination states: neither, second, first, or both recombine. The part weights multiply t[0] or 1−t[0] with t[1] or 1−t[1]. The next point is the mean posterior probability of recombining in each interval, which is the plain EM update. With meioses set to 8.0, to match the eight observations, the search has the right scale. The densities are drawn from a seeded mt19937_64, so runs repeat. About a third of them are made nearly 0 (0.02 times a uniform), which gives the sharp, lopsided shapes where the maximum sits on the bound for one fraction and inside for the other.

I will not find the maximum by halving here, because the map is no longer separable. Instead I compare against a 201 by 201 grid with steps of 0.0025. That covers 0 to 0.5 with both ends included exactly, so a maximum on the bound is on the grid. The check is that the end's ln L is at least the grid best minus search.tolerance. The end may beat the grid, since the interior optimum usually falls between grid points, so a lower bound is the right check and exact coordinates are not. I start from {0.1, 0.1} and pick seeds whose climbs end short of the bound in the way described: 3, 43 and 273. The comment should say so, so that a later reader knows why these seeds and not others.

Edge cases: a density near 0 could make whole tiny, but with three in ten drawn small and four parts per observation, whole stays positive in practice. The lower bound 0 is no longer tested by this case. The earlier tests still cover interior maxima with the first two mixtures.

The third and fourth mixtures, fractionMaximum and the old bounds test go, because the new test covers the upper bound in a harder form. The comments that describe the four mixtures and "the first t.size() mixtures" go with them. The new test needs algorithm, array, cstdint and random. The solver change itself goes in the accelerated EM source, and its existing tests should still pass.